When the book lives on a server and the connection to it drops, whether the server closes it or stops answering, the terminal quietly stops hearing other terminals' changes. Nothing tells the user, and after the connection is opened again the screens go on showing stale data. Changes made while it was down are never picked up, and no notifications come through until the program is restarted. Following should notice a lost connection without asking the server, tell the screens when changes stopped being heard and when they are heard again, and then have every screen read the book anew.

Right now, on a server, start() subscribes once to the notification channel on the current driver, connects the notification signal and returns without starting the poll timer. checkNow() returns at once whenever m_subscribed is set. So a server book is never looked at again after start(). If the database layer opens a new connection after a loss, the listen and the signal connection stay tied to the old driver state and are dead. The database side now offers connectionLost(), which is found without a round trip, and connectionGeneration(), which grows on each reopen. Those are what I can watch.

I'll pull the subscription into subscribe(). It records the generation, disconnects this object from the driver's signals before connecting again so the lambda isn't doubled, and subscribes. On a server, start() subscribes and then runs the existing timer at ConnectionWatchMs. A file keeps PollIntervalMs. checkNow() on a server calls watchConnection(). When connectionLost() reports a loss, watchConnection() stamps m_lostSince once and emits followingLost. When the connection is open under a new generation, it subscribes again, clears the stamp, emits followingRestored only if a loss had been seen, and always emits changed({}) because notifications were missed. That last part covers a quick reopen that happens between two ticks. I don't reconnect from here. A statement from any screen reopens the connection, so this class sends the server nothing beyond subscribing to and unsubscribing from the channel.

In stop(), the unsubscribe is guarded by checking the driver's subscribedToNotifications(), because after a reopen the new driver may not hold the channel yet. stop() also clears m_lostSince. Tests should check four things. A loss emits followingLost only once across ticks. Reopening emits followingRestored and then changed with an empty list. A new generation without any loss seen still resubscribes and emits changed. And after a reopen, notifications are delivered exactly once.